The header comment for MP_MT_CalcDetailMask says `bands` must be at least 1, but it gives no upper limit. Callers can't tell whether passing more bands than there are image rows is allowed. The documented contract should state the full valid range so callers pass sensible values.

Today the comment on MP_MT_CalcDetailMask says `bands` is the number of row bands and must be at least 1. It says nothing about an upper bound. Splitting the grey plane into more bands than it has rows would leave some bands with zero rows. Whether the implementation copes with that is something I still need to check in the source file. The header is the contract callers read, so the missing bound invites values like a fixed thread count on a tiny image.

I'm only tightening the documentation: "at least 1, at most the row count", where the row count is `height`. I'm not adding clamping inside the function here. The declaration and parameters stay the same. I should check that existing callers already limit `bands` to `height`, and probably look at the sibling MP_MT_ functions declared nearby for the same gap. If a test exists, it should cover bands == height and bands == 1 as the boundary cases.